The server's embedded Firebird engine, and the engine tools and worker processes it starts, can each pick a different lock folder. Two processes then lock the same database through separate lock files. Every process using the engine should agree on one lock folder from startup.

Today main blocks SIGTERM and the other signals and starts its threads, and nothing settles where the embedded engine keeps its lock files. Each process finds the folder on its own. So a child started with a different environment, or a tool that resolves the engine root differently, probably ends up in another folder. The engine then treats one database as two, without any coordination. The fix is to settle the folder once, by a single rule: FIREBIRD_LOCK if it is set, else the "lock" folder under the engine root. The rule lives in database/fb/engine_lock.h, and main calls zyn::fb::settleEngineLockFolder() as its first statement.

It has to run before any thread exists, because changing the environment is not thread-safe. It also has to run before the engine's first use, so the workers and the tools inherit it. The test helpers follow the same rule. engineLockFolder() resolves the folder by it, and settleEngineEnvironment() fills in only the values that are unset. A test should pin down two things: an existing FIREBIRD_LOCK is kept, and a child started with its own environment resolves the same folder.